Calls that take a decimal setting currently pass a bare true/false. Examples are reading radians as whole degrees, turning azimuths into quadrant bearings, deriving strike and sense from a dip direction, and parsing number text. At a call site, "false" says nothing about whether it means period or comma, and a swapped argument compiles silently. I want the decimal character to be stated explicitly and by name everywhere: in the geometry and number-text APIs, the model, the settings helpers and their tests. Behaviour must stay exactly the same. Only readability and type safety should improve.

Today the orientation-geometry helpers take a bool that says whether the decimal separator is a comma. These are RadiansToWholeDegreesText, AzimuthToQuadrantText and DipDirectionToStrikeAndSense. TextToDouble and TryTextToDouble in the number-text code work the same way. The tests pass literal false or true, and the table rows have a field named comma of type bool. Nothing ties the value to a meaning. In a row like {"22.5", true, "N22,5E"} the reader has to know that true means the output uses a comma. The model keeps the same flag as localeComma_ behind SetLocaleUsesComma. The locale probe is a predicate, LocaleUsesCommaDecimal.

The root problem is that the concept "which decimal mark" has only two values, and it has been encoded as a yes/no question. I'll introduce a small scoped enum next to the other notation enums in the OrientGeometry header. AzimuthStyle and LineNotation already live there, so this enum fits the established pattern. I'll add two constexpr helpers: one to get the character from the mark and one to get the mark from a character. This replaces the ad hoc comma-or-period ternaries. I considered passing the char itself (',' or '.'). FormatGeneral already takes a char. But a char admits any value, and every function would need to decide what '?' means. The enum closes that gap, and DecimalMarkOf gives a single documented fallback to point for anything that isn't a comma.

The change spreads to several places. The model setter becomes SetLocaleDecimalMark, and localeMark_ replaces localeComma_. SetDecimalChar compares the chosen mark against the locale mark instead of comparing two bools. SurveyReading gets localeMark in place of localeComma. The locale probe becomes LocaleDecimalMark and returns the mark. notices::DecimalWarningText takes the mark. At each boundary where a bool still arrives, I convert it once: QLocale's decimalPoint check in FormInitialisation, the fuzzer header bit, and the CLI's o.decimalComma option. I'll also add ResultDecimalMark in the settings helpers. It says directly that results use the system mark unless NonLocaleDecimal is set, and then use the other mark. That logic was previously implied by XOR-style bool reasoning. Anything else still calling the old bool signatures will fail to compile, which is the point. I still need to sweep the remaining callers the compiler finds.

Edge cases are the existing ones, and they must behave the same. Unreadable text like "abc", "-" or "1e2" still gives an empty bearing or "0". An empty or junk dip direction still gives strike "000" with no sense. Input with the other separator, such as "1,5707963267949" under point, is still accepted. Out-of-range input like "450" still wraps to strike "360" with sense "E". An unusable locale still falls back to point.

In this test file I'll define local constants kPoint and kComma so the table rows stay compact. I'll change the row field type from bool to DecimalMark and keep the field name comma so the loops don't change. I'll replace every false with kPoint and every true with kComma. A conversion that inverted a value would change every row with a decimal in its output, such as "22.5" to "N22,5E" and "314,5" to "224,5". So keeping those rows is what pins the mapping down.

The tests need no new assertions beyond the mechanical translation. They should keep checking every quadrant boundary, the comma output rows, and the parse fallbacks. The locale-probe test should assert equality with kPoint or kComma rather than true or false. Startup tests should compare the warning text against DecimalWarningText called with an explicit mark.